Every audio format reader resets and fills in the same stream facts (file size, sample rate, channels, bits per sample) and its tags in its own slightly different way. This duplication lets the readers drift apart. Callers should get these facts uniformly from every format, starting with the Monkey's Audio reader.

Right now TMonkey::Reset clears tags_, zeroes version_, compressionLevel_, sampleRate_, channels_ and bitsPerSample_ together, and clears fileSize_ separately. Read opens the file with InputFile::open and stores file->size() into fileSize_ itself. The TTA, AAC, Musepack and OptimFROG readers repeat the same pattern, while the WavPack reader resets only ape_ and the MPEG reader resets its tags separately and keeps the size in fileLength_. The shared stream fields are moving into common code: a helper that resets the stream fields and tags, and an openFile helper that records fileSize_ when it opens the file.

For TMonkey, Reset calls resetStreamAndTags and then clears only version_, compressionLevel_ and samples_. Read uses openFile and drops its own fileSize_ assignment. Ratio keeps using fileSize_, channels_ and bitsPerSample_, so openFile probably has to set fileSize_ before the tag and header reads, and the shared reset has to zero those fields. I still need to check both. A test should pin down that after reading a valid APE file, Ratio and the stream values match what they were before. It should also check that a second Read on a bad path leaves fileSize_, sampleRate_ and channels_ at zero.